Reading a large file whole is slower than it should be: the buffer is filled with zeros before the file's bytes are read over them, so every page gets written twice. That wasted pass should go, and the bytes and sizes read must stay exactly the same.

Today `ReadToEnd` reserves `expectedSize + 1`, calls `AdviseLargePages`, and probably grows the `std::vector<uint8_t>` in `kChunk` steps, reading into the new room each time. Growing a plain vector of bytes value-initializes the new elements, so each step zeroes memory that `read` then overwrites. For large files that is a full extra pass over the buffer and extra page faults.

I will keep the vector interface and give it an allocator whose no-argument `construct` default-initializes, so the new room is left uncleared. Handing the bytes back as a raw array with a separate size would also avoid the zeroing, but it would force every user of `InputFile::bytes` onto a new interface. With `FileBytes` as the type, only the signatures here change.

After a short or failed read, the vector must be cut back to what was actually read, so that no uncleared bytes can ever be seen. Any code elsewhere that takes `std::vector<uint8_t>&` from `InputFile::bytes` no longer matches the type and still needs a look.

Tests should read empty files, files smaller than a chunk, files of exact chunk multiples, and files that grow beyond the expected size. In each case they should check that the size equals the file's length and that the bytes match exactly.